Gauges on a rendered panel are drawn as solid rectangles in the panel colour, so their transparent parts hide the window's background bitmap. In the simulator that background shows through. Panel renders, and the page that shows a running panel, should look the same way: a gauge's transparent corners should show whatever lies beneath them.

Today drawPanel calls renderGauge for each placed gauge with PanelColour as the background. It then scales that opaque image into the gauge's box, which paints over the window bitmap. The header already declares renderGauge and drawScaled. I want a companion that starts from the part of the background under the gauge's w x h box instead of a flat colour. That companion samples the background at the gauge's own size, so only the gauge's pixels are computed however large the box is. It keeps the panel colour wherever the box runs outside `beneath`. Then it draws the gauge's elements on top, and drawScaled puts the result in the box as before.

Element drawing moves into a shared helper so renderGauge keeps its behaviour. drawPanel sizes its boxes from gaugeSize rather than from a rendered shot. The page code needs each window's background too, and PanelColour should live in one place. A test should place a gauge over a two-tone bitmap stretched to the window's design size. It should check that the background shows around the face and that the face covers it, using tolerant colour comparison because scaling averages pixels.